The level meter test only checks the rectangle that `setLevel` returns. It never checks that the meter actually asks its window to repaint that band. A meter could return the right band and still never repaint, or repaint a wider area, and the test would pass. I want the test to see the repaint requests as they travel up the component tree, in the parent's coordinates. It should check three cases: exactly the moved band is requested, an unchanged level requests nothing, and two levels set before a paint request each band in turn.

The rig in this test builds a parent component, sets bounds on a `LevelMeter`, gives it the lit and unlit images and calls `setUp (parent)`. The test calls `setLevel`, compares the returned rectangle with the expected band, and then paints that band by hand into a canvas to check which image shows where. So the painting and the band arithmetic are covered. The step in between is not: that the meter calls repaint, and calls it with that band. The paint helper simulates the window, so nothing observes the real repaint path.

I want to catch the requests without a real window or peer. In JUCE, a repaint climbs the parent chain. At each visible component that has a cached component image, it calls `invalidate` on that image, and a false return stops the climb there. So I can hang a small `juce::CachedComponentImage` on the parent. It records every area passed to `invalidate`, and records a very large rectangle for `invalidateAll`. It returns false from both, so nothing goes further up. For this to work, the parent has to be visible. The meter probably becomes visible through `setUp`, but that still needs a look. `setCachedComponentImage` takes ownership, so the rig keeps only a raw pointer to the recorder, declared before `parent` so it is set up first. The recorder also needs a `take()` that returns the areas and clears them, so each step checks only its own requests.

There are other ways to do this. I could put the parent on the desktop, but that needs a peer and does not suit a headless test. I could change `LevelMeter` to report its repaints through a hook, but that changes production code only to make it testable, and it would still not prove the request leaves the component. The cached image is the place a window's own cache would see the requests, which is what the comment on the recorder says.

Some edge cases need care. `setUp`, the bounds and the visibility change may trigger repaints of their own, so the constructor calls `take()` at the end to start clean. The meter sits at the parent's origin, so the areas in the parent's coordinates match the rectangles `setLevel` returns. That keeps the expected values readable.

The test should check the recorder after each `setLevel`:
- The first rise requests exactly (0, 36, 10, 156).
- Setting the same level again requests nothing.
- The lower level requests (0, 36, 10, 36), as it happens and without waiting for a paint.
- Two levels set back to back before a paint give two requests in order: first (0, 36, 10, 36), then (0, 0, 10, 72), the band reaching from what is drawn.

That last case checks that each call asks at once and that the second band is measured from the drawn state, not merged away. The test needs `<vector>` and `<utility>` for the area list and `std::exchange`, and an `Areas` alias keeps the comparisons short.